Adding linked lines between boxes is slower than it needs to be when the drawing contains no block at all. Each route still makes the shape list, and later the search index, ask every shape whether it is a block, even though no block exists to step around. In a drawing with many shapes and no blocks, routing should not query any shape about being a block. As soon as any block exists, even one outside the drawing, routing should search for blocks as it does now.

Today TBlockFinder::At runs its search as soon as routing asks for a block at a point. On the first call it picks the index through FIndexToUse. Otherwise it scans the shapes into FBlocks. Either way every shape is asked whether it is a block, even when none exists. TMyCombine already keeps a LiveCount that tests use to check no block outlives its test. The cheapest fix is an early return of nullptr from At when LiveCount() is zero, so neither the index nor the list is touched. I am not adding a per-drawing count. A global live count is cruder: a block outside the drawing turns the search back on. But that only costs a search that finds nothing, which is the correct answer. It never skips a real block. The check runs before FChosen is set, so once a block appears, later calls behave as they do now.

The test builds 200 counting boxes and resets TCountingBox::Asked. It routes ten lines through AddLinkLineByCode, enough that a search would first scan the list and then build the index, and expects zero queries. It then makes a TMyCombine in a nested scope, routes one more line, and expects queries. The scope ends the block before the next test, which matches the LiveCount assertion at the top.